The EPUB export dialog offers no way to ask for vertical text that pages right to left, even though that is how many Chinese books are read. The command line now accepts such a choice, so the dialog should offer the same option. It should start from a remembered or supplied setting and pass the user's answer on with the other export options.

Today the frmEpub header declares a constructor that takes the metadata, chapters per book, target path and owner. The dialog has widgets for cover, chapter split and target, but none for layout. The package writer now takes a SpineLayout with a vertical flag, which writes the writing-mode meta and an rtl page progression. The dialog has to let the user set that flag. I'm adding a QCheckBox member, chkVertical, next to spnChaps, with a forward declaration. The constructor gets a trailing `bool vertical = false` after owner, so existing callers still compile and default to horizontal. The catch is that callers wanting to pre-set vertical must also pass an owner. Putting the new parameter last rather than before owner keeps current call sites unchanged.

The implementation checks the box from the argument, adds a layout row, and sets o.vertical in options(). Callers that remember the last choice probably need updating to pass it in and store it back. A test should check that the box starts from the argument, that options() reflects toggling it, and that the default stays unchecked.